The sources are not laid out consistently. Some long calls are wrapped at odd points, and short if/else bodies and case labels are styled differently from file to file. The code should follow one uniform formatter layout so that later diffs show only real changes, not whitespace noise.

Here, two spots in Server::serve and Server::run do not match what the formatter produces. The trailing comment after the closing brace of the session scope in serve is aligned differently from the comment on the t.shutdown() line that follows it. In run, the log_line call breaks its argument list earlier than the column limit requires. I want the formatter to decide both. That means aligning the consecutive trailing comments and packing the format string and the tcp conditional onto the first line of the call. I am not hand-picking a style per file.

None of this changes behaviour. The comment text and the arguments to log_line stay exactly as they are. The same pass also reflows other files: short if/else bodies go onto their own lines, case bodies join their labels, and long calls rewrap. No test needs to pin anything. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no changes.